When validating a transfer between storage locations, the check for whether a location counts as available stock looks up the location by code alone. If another company has a location with the same code, its availability can decide the answer. The check should only consider the current company's location.

Today LocalDisponivel runs a query on localarmazenamento filtered only by codigo and returns disponivel. When there is no row, it returns 0. The header comment even admits that the company is not a filter. Location codes are probably unique only per company, so with two companies both having "QUA", the lookup may read the other company's row. That row can say available when ours is not, or the reverse, and that skews the committed-versus-available arithmetic in ValidaTransferencia. I want the company to be part of the lookup. The caller passes it in rather than having the data module read global state, so the query stays testable. The query filters on codigo and codempresa, and the function takes a qint64 CodEmpresa.

The transfer dialog's lambda then passes Empresa(). The header comment needs to say that 0 also means the company has no such location. A test should seed another company that has "QUA" available and "A1" unavailable. It should check that company 1 still gets its own answers and company 2 gets its own. It should also check that the transfer limit (87 passes, 88 fails with the "Impossivel transferir" message) reflects only company 1's locations.